The screen identifiers stored in the session's CurrentScreen are loose constants such as kBalanceScreen and kNoScreen, and signals carry them as plain ints. We want them to be a proper scoped type so screens can't be confused with arbitrary integers and comparisons in code and tests are type-checked.

Today the session's CurrentScreen is assigned from unscoped constants like kBalanceScreen, kNoScreen, kGraphScreen, kDebitScreen and kCashEditorScreen. BalanceOverviewModel::OpenBalanceOverview sets kBalanceScreen, and CloseBalanceOverview resets it to kNoScreen. The screen-request signal is read in tests through toInt() and compared against kCashEditorScreen. Any int can slip into these places, and nothing ties a value to the set of real screens. I'll introduce a scoped enum, ScreenId, with kNone, kBalance, kGraph, kDebits, kCashViewer, kCashEditor, kAccountEditor and the rest. I prefer this to a typedef over int because the type itself then rejects implicit conversions from int. Because the enum travels through a Qt signal, it has to be registered as a metatype. That way, spies can extract it with value<ScreenId>() instead of toInt().

Every place that reads or writes CurrentScreen has to change: the models, the screens' FinishScreen paths, and the tests. Those include the balance overview, account editor, card, cash viewer, graph and debit editor tests. Other code that switches on or compares these values probably needs a look too. The tests should pin down the same behaviour as before. Opening a screen sets its ScreenId. Closing it, or an editor that finishes successfully, resets CurrentScreen to kNone. An editor that refuses to finish stays on its own id.